The k-th-nearest-neighbour search now exists twice. The entropy estimator (calculateMlogRho) and the KSG estimator each keep their own copy of the work: gathering columns into point rows, building the kd-tree, chunking the queries across workers and choosing the result slots. The copies have drifted. The entropy side tunes leaf size, split rule and scan fallback, and the KSG side does not. I want the entropy estimator to run on one shared neighbour-search path that both estimators can use. Its results must stay bit-for-bit the same for every method and thread count, and callers who choose a NeighbourSearch method must keep that ability.

Today calculateMlogRho first checks the values. It returns NaN on the first NaN, and if there is no NaN but some infinity it returns +Inf, tracking the largest magnitude as it goes. It transposes X into its own matrix, scaled by 2^shift when rescale is set. It then resolves an automatic method through neighbourSearchFor and dispatches on d (1, 2, 3, otherwise -1) to a templated logTerms. That function builds a kd::Tree, with the median split from 8 dimensions and a leaf size that depends on dims. It then runs chunked workers that use sorted slots, selected slots with a triangle-inequality bound from the previous query, or a plain scanKth. Each term is written to its sample's slot, and the terms are summed in sample order.

The KSG file has its own version of the same machinery: gather, chunkSize and kthDistances over a max-norm searcher. It has a fixed leaf size of 10 and no scan. That duplication is the problem. Any tuning or fix has to be made twice, and so far it has only been made once. My plan is to move the search into a shared neighbours module, with the kd build under its own directory. Both estimators will then call one pass parameterised by the norm. This file keeps only what belongs to the entropy estimator: the value check, the rescale exponent, the log and logScale per term, and the final sum. I prefer this to making logTerms generic in place. The KSG file would then have to include the entropy estimator's internals, and the coupling would point the wrong way.

Concretely, the values check becomes a call to a shared scan that reports nan, infinite and largest. I keep the order of the checks as NaN first, then Inf, so the result is still NaN whenever any NaN is present, as before. The points come from a shared column gatherer over all d columns, with a shift of rescale ? shift : 0. An ldexp by 0 is exact, so the unscaled case matches the old unscaled copy. The pass takes a callback with the sample index and squared distance. That callback keeps the old rule of 0 for a zero distance and log(x) + logScale otherwise, written into terms[i]. The sum loop is unchanged, so the sum is still the plain loop over i in order, whatever the number of workers.

Some things move out of this file and need a look in their new home. One is the clamping of threads to at least 1 and at most n, which used to happen here. Others are the resolution of automatic through neighbourSearchFor, the dimension dispatch, the leaf-size and median rules, and the bounded retry when the selected-slot search finds too few points. The header's NeighbourSearch enum and its thresholds move into neighbours.h. utilFunctions.h includes that header, so callers that name NeighbourSearch still compile. The comment on the method overload still refers to neighbourSearchFor, which has to stay reachable by that name.

The k >= n branch and the overflow handling before the search are untouched. Only the path after them changes.

Tests should pin down a few things. The estimate must be bit-identical across all explicit methods and across several thread counts, in 1, 2, 3 and higher dimensions, and also in 8 or more dimensions, where the median split applies. A NaN anywhere must give NaN, even when an infinity is also present. An infinity alone must give +Inf. The rescaled path, with tiny or huge values, must match the unscaled answer shifted by logScale. Duplicate points must give zero terms.